Opening or saving a large stylesheet takes far more memory than it should. When a file is opened, every line outside the generated block is first collected into a temporary list and then copied again into the source pane. On save, the pane's text is copied into a list before it is written. For big files this briefly doubles memory and slows both operations. Opening and saving should no longer need a full intermediate copy of the pane text. The bytes on disk, the line splitting and the order of the content must stay exactly as they are now.

Today ReadStylesheet runs every line from TTextReader through TStylesheetBuilder. The builder fills a TStylesheet, appending pane lines to a vector of strings and parsed rules to Rows, and Finish hands the whole sheet back. LoadFromFile takes that sheet and then calls AddStrings on the pane, so each pane line is held twice until the sheet is freed. Saving goes the other way: PaneLines() builds a vector from the editor before WriteStylesheet writes it. The cost comes from that fixed vector-of-strings shape at the boundary, not from the parsing.

I plan to turn the builder's output into a callback interface, IStylesheetReceiver, with AddRow and AddPaneLine. It gets an overload, ReadStylesheet(fileName, receiver), that streams into it in file order. The current ReadStylesheet and ParseStylesheet stay. They use a small receiver that fills a TStylesheet, so existing callers and tests still get the same result. The main form can then read into a receiver that appends straight to a TSynLineStore and move that store into the pane whole. I prefer this to returning a different container type from the model, because the model should not need to know about the editor's line storage. The view passed to AddPaneLine lasts only for the call, and the header needs to say so.

Saving is handled the same way. IStylesheetLines offers Count and Line(index), and WriteLines is written against it. The vector overload of WriteStylesheet then probably wraps its vector, and the form wraps TSynEditList directly. Because both paths share one writer, the output bytes should not change. A test can check this by writing the same rows and pane through each overload and comparing the files. The test lines should include an empty line, an embedded NUL and a very long line.

Since the reader now calls out for every line, I also want FindMarkers to return early on lines too short to hold "**" plus the end text. Most lines are that short. The size check has to be exact so that a minimal marker line still counts.

Other edge cases need care. The Begin line itself goes to neither pane nor rows, because inside_ is set first and comment lines are skipped. Any mix of CR LF, lone CR and LF must split the same way the in-memory parser does. A file that is missing must throw EInOutError before anything reaches the receiver, because LoadFromFile relies on reading fully before New1Click wipes the document.

The tests should pin down that rows and pane lines arrive interleaved in file order. They should check that the whole-sheet reader still agrees with the streaming one on a mixed-ending file, and that a missing file leaves the receiver empty. I also want a dense random file, a few megabytes built from short runs of CR, LF, NUL and high bytes, parsed from disk and from memory to give identical pane lines. That crosses the reader's buffer edges and every offset within a word, which the faster scanning needs to get right.